In this configuration, asking a kernel program for its listing returns an empty string, so scripts that print a program's bytecode show nothing. The listing should show the real bytecode here too. Launch code must also be able to ask for native code before running.

Right now `lum_kernel_program_listing` ignores its argument and returns "". The header describes it as "the bytecode listing of the program". Bytecode does not depend on native compilation, so there is no reason for it to be empty in this file. The disassembler already produces that text, so I will forward to `lumk_disasm(program)` and not write a second formatter here. The empty-unit case is the bare unit with no compiled unit, whose "disasm" the bare-objects test still expects to return "". That path probably never reaches this function, but I should check.

The header is also getting a declaration for asking for native code before a launch, where the compile job goes through a `submit` callback. Every implementation file has to define it, or the link fails. In this file native code probably cannot be produced, so the definition stays empty and never calls `submit`. That means no job is queued. The new job object's "wait" and "done" therefore have to give sensible results when no compile ever happened, and I should check them. The README's kernels tour should run to its expected output with nothing on stderr and exit status 0.